A fresh install writes settings that give a new user no in-process system voice for running text. When eSpeak NG has a Brazilian Portuguese voice, the settings should select it. When it has none, the settings should fall back to the recorded voice for everything. The installer needs a way to set one settings value in the NARRIX.INI text to do this.

The installer builds the settings text from the data directory and hands it to InstallSuiteIni, which writes it only when the Windows directory has no NARRIX.INI. Nothing between those steps can adjust a single value, so the running-text voice cannot depend on what eSpeak NG offers. I am declaring a helper in this header that returns the cp1252, CR LF text with one key of one section set. Patching the text is simpler than writing an INI file and rereading it, since the file only exists after install.

The edge cases follow INI habits. Section and key names match without letter case. Only the first matching key line within the named section is replaced. Comment lines are skipped because their text before the `=` does not trim to the key. A missing key goes in as the section's first line, and a missing section goes at the end, with a line break added first if the text lacks one. The main program looks up the voice number. Tests should pin each of these cases, plus the generated settings for a new user.